The callback tests check short bounded acquisitions, but nothing checks that a continuous stream running in real time delivers every row. It should be checked in both polling and callback mode: no FIFO overflow, no sequence gaps, and correct counts and range code. Starting and ending acquisitions concurrently from two threads while switching modes should also be exercised, to show it neither deadlocks nor leaks handles. Streaming is the mode users rely on for long captures, and dropped rows or hangs there would be silent and costly.

The existing fixture, CallbackTest, already lets me install a simulated device with a given buffer size, divisor and FIFO depth. It collects callback deliveries in received_ with raw rows, counts, status words and stamps. It also offers WaitUntil, GapFree, kGuard and the handle accounting. The tests built on it so far cover bounded block runs and the memory bound ending a callback stream. None lets a stream run freely against wall time and then checks that nothing was lost, and none hammers start and end from more than one thread.

For the stream tests I want a rate slow enough that a slow machine under sanitizers or emulation cannot overflow the FIFO. A divisor of 200 gives 50 k rows/s by my reading of the simulator clock. Against a 64 K-row FIFO that is more than a second of slack. 40000 rows is enough to cross many buffer boundaries without making the test long. I put this in a small StreamTest subclass. Its helper installs the device, sets channel 0 to a constant 1.25 V and pokes the start/stop register so only channel 0 is scanned single-ended. That way every row should read 4000 counts with range code 1 on the ±5 V range, which makes corruption as visible as loss.

The polling test loops on ADC_GetDataRaw with a 1000-row buffer, inside a kGuard deadline. It accepts 0 or kEOF and sleeps briefly on kEOF so it does not spin. Afterwards I assert the row count was reached, GapFree holds, the first sequence is 0, the FIFO overflow count is zero, and each row's counts and range code match. The callback test registers CountsProc with ctCounts, waits for the rows and ends the acquisition. It then waits until no thread is still delivering callbacks before taking the lock, so the data cannot change under me. I check the overflow count, that counts and status have the same length, the expected counts, range bits in status & 7, zero stamps, and that the 7-bit sequence in status >> 8 increments modulo 128 from row to row.

The churn test is about concurrency, not data. It runs at divisor 10, which I take to be 1 M rows/s, with a smaller FIFO, so acquisitions are really running when another thread tears them down. Two threads alternate callback and polling mode by parity and mix AcquireBlock and AcquireStream. Each counts successful starts toward 1000 cycles. Between start and end each thread does a one-row read. The other thread may have changed mode or ended the run at any moment, so each call is only checked against the set of results that race can legitimately produce. SetCallback may return kBusy. A start may return kBusy. The read may return 0, kEOF, kNotReady, or ERROR_INVALID_FILTER_PROC when a callback owns the data. AcquireEnd may return kNotReady. The callback itself just adds to an atomic, to keep it cheap and race-free.

At the end I assert that no acquisition remains, that the simulator is not scanning, and that no PIONG read requests are left pending. The fixture's handle counting and TSan cover the rest. If any of these ever flake, the likely cause is a real ordering bug between end and the delivering thread, not a problem in the test.

Other files probably need no change if the simulator already exposes FifoOverflowCount, Scanning, PendingRequests and the row decoders. I still need to check that those helpers exist and that DeliveringCallbackThreads and Acquisition are reachable from the test.